When the Kriging fit uses long length scales, the generalised least-squares estimate of the trend constant can land far outside the responses. With 20 Branin points it comes out at 347.9, while the sample mean is 52.9 and the deviation 44.2. Away from the data the model falls back to that constant, so its predictions there are far off. Points that do pin the constant down should still give the same estimate. A constant the points barely determine should stay near the responses' mean. Leave-one-out residuals should stay consistent with the trend that is actually fitted.

At present, `factor` builds `trendLlt_` from `Ft_' Ft_`, which is F'R^-1F. `finish` then solves for `beta_` by generalised least squares and takes the residual, `gamma_`, `sigma2_` and the concentrated log-likelihood from that same beta. With an ordinary design this is fine. With long length scales, though, F'R^-1F for the constant becomes small. The constant is then nearly unidentified and can drift many response deviations away. Because the predictor reverts to the trend away from the points, that drift shows up directly in extrapolation.

My fix is a Gaussian prior on the constant only. It is centred on the sample mean, which is 0 in normalised units, and its variance is the sample variance, which is 1 in normalised units. The normal matrix becomes F'R^-1F + P, where P is nonzero only at (0,0). I set its precision to sigma2 divided by the prior variance so that it is on the same scale as the likelihood. A well-determined constant, where F'R^-1F is much larger than sigma2, barely moves. A poorly determined one is pulled back towards the mean. I am deliberately not putting the prior into the likelihood or into sigma2. Doing that would make sigma2 depend on itself and would change the length-scale optimisation that `KrigingOpt` already relies on. So `finish` first computes the residual, sigma2 and the log-likelihood with the plain GLS factor. It then refactors with the prior and derives `beta_` and `gamma_` from that. A small helper, `factorTrend(precision)`, serves both steps. `factor` calls it with zero precision and keeps its linear-dependence error. The second call cannot fail, since it only adds a non-negative term to a matrix that has already been factored. When yStd is 0, sigma2 is 0, so the precision is 0 and the GLS result stands. `readData` also has to rebuild `trendLlt_` with the prior after a load, because prediction variance and PRESS use that factor. The header comments need updating too: the trend section, the PRESS formula (which now has (F'R^-1F + P)^-1), and the note that the likelihood uses beta without the prior.

One consequence is that PRESS residuals keep the full fit's prior. A true refit would centre its prior on the mean of the other responses, so the existing refit-match test can no longer expect 1e-6 agreement. I will loosen it to a fraction of the RMS residual, somewhere around 5%.

I also need a new test. It uses 8 points of a steep exponential with a Gaussian kernel and a fixed long length scale. It should check three things: the stored `beta` is within one deviation of the mean, evaluation far away equals yMean + yStd·beta, and that far value stays below the largest response.